When a guest key is counted in the key register and logged but the card write then fails, the records still say the key exists. The register count, the stay's key count and the stay's key-count column all stay raised, and the log row never says what happened to the card. Staff then see keys that were never made, and the log cannot tell written keys from failed ones. A key that does not reach the card should stop being counted, and every log row should show its result, such as "Yazıldı".

Today the statements only move counts upward. countCopyKey raises the register's SAYISI for a room. stayKeysOfOriginal sets RES.ANAHTAR to 1. stayKeysOfCopy copies the register's SAYISI into RES.ANAHTAR through a subquery that matches KNO and ODANO. stayKeyCountOfCopy writes the key number into the stay's key-count column for the matching DURUM. logRow inserts the ANAHTARLOG row with no outcome. The writer now records the key before writing the slot. So when the card write fails afterwards, the recording has to be undone, and the log row needs its SONUC filled in.

For the register I add a statement that lowers SAYISI by one for the room. For RES.ANAHTAR I don't write a second decrement. The copy statement already takes its value from the register, so running it after the register goes down gives the right count. I rename it stayKeysFromRegister to fit both uses. The key-count column gets its own give-back statement that sets it to keyNumber - 1 for the stay. Unlike the copy form, it has no DURUM filter. I still need to check that this cannot touch a stay whose status changed in between. The log result is a parameterised UPDATE keyed on ANAHTARLOGID, so the writer binds the result code and the id of the row it just inserted. The header needs the new declarations and the rename, and every caller of stayKeysOfCopy has to move to the new name.

The counts only go back when the recording really happened. Otherwise SAYISI could drop below what was counted. The end-to-end tests should check that each written key's log rows read "Yazıldı". They should also check that after a failed card write, room 101's register count, RES.ANAHTAR and EK3 are back to their earlier values.